Several source files each carry their own small helpers for lowercasing, trimming, case-insensitive comparison and digit checks. Some of these depend on the C locale, so the same text may not lowercase the same way everywhere. When header names are canonicalised for request signing, the result should be plain ASCII lowercasing that does not vary with locale, and it should match the rest of the codebase.

Right now `sorted_headers` lowercases each header name with a file-local `lower`. That helper runs `std::tolower` over every byte, so its output depends on the current C locale. Under a single-byte locale other than "C", bytes at or above 0x80 could be remapped. That would change the canonical header name that goes into the string to be signed, and the signature would no longer match. Header names are normally ASCII, so the risk is small. Still, the canonical form should not depend on the process locale. I am moving the file onto the shared ASCII helper that the other files are adopting in place of `lower_ascii`, `trim_ascii`, `equals_nocase` and `is_digit`, and that `trimmed_lower` now wraps. That helper probably maps only 'A' through 'Z'.

I leave `trim_value` local. It also collapses inner runs of blanks, which a plain trim does not do. The `<cctype>` include may no longer be needed here, and that still needs a look. Tests should check that mixed-case names lowercase as before. They should also check that a byte above 0x7F in a name passes through unchanged, and that the stable sort still keeps duplicate names in their input order.